When a recording writer reports an error, a recorder cannot tell which of its open files failed to write. For example, a full disk may have hit one file and not the others. Closing a file to find out ends the recording. Recorders need a way to ask an open file sink whether its writes have failed, and with which error, while leaving the file untouched.

The IWMWriterFileSink2 interface offers Close, IsClosed and GetFileSize. None of them reports whether an earlier write or flush of the open file failed. Close probably returns the stored failure, but it also closes the file, so a recorder that only wants to find the faulty file among several has to tear it down. I am adding a query, GetWriteStatus, that returns the first failure recorded (NS_E_DISK_FULL or NS_E_FILE_WRITE). It returns S_OK while every write has succeeded, and S_FALSE when no file is open. The method's own HRESULT stays S_OK for a non-null argument, and the result comes back through the out-parameter. That keeps "the call failed" apart from "the file failed".

The implementing sink has to add it. It returns E_POINTER for a null argument, takes m_mutex, and reports S_FALSE when m_fd < 0, otherwise m_failure. Any other implementers of the interface need it too. Tests should pin down three states: S_FALSE before a file is opened, S_OK after clean writes, and the disk-full code after a failed write while the file stays open. The simulated small disk that the roster's free-space hook can inject might help with that last case.